Across the codebase, text is assembled by chaining the `+` operator on literals and temporary strings, and each call site converts string views by hand. In this grid report, the hour and row-name labels are built that way. Every such concatenation should go through one shared joining helper, so string building is uniform and easier to audit.

In the grid report, two header labels get a leading blank by writing `" " + HourLabel(in.texts, hour)` and `" " + RowName(model, kind, entity)`. This only works because the right-hand side is a `std::string`. Elsewhere the same pattern needs `std::string(code)` wrappers around `string_view` pieces. The effort is moving every such concatenation onto the `JoinTexts` helper in `core/base/SafeFormat.h`. It takes a braced list of text pieces, and the other call sites pass literals, `std::string` and `string_view` together.

Here I include that header and wrap each label as `JoinTexts({" ", ...})`. The resulting text is the same: one space, then the label. I do not switch to `std::format` or a stream, because the rest of the code is converging on the one helper. Tests should pin down that the header cells still read a space followed by the hour label or row name, including when that label is empty.